When the single-instance lock cannot be taken safely, for example because the runtime folder is not private or the lock file belongs to someone else, the program still runs as the first copy. Callers have no way to learn this, and a later launch will not find this copy. Callers need to be able to tell whether the lock is really held, so they can act on it.

TryAcquire already has a fallback. When the folder is not private or the lock file is not ours, it still hands back an InstanceLock, and the caller runs unprotected as the first copy. From the outside, that object looks the same as one that holds the lock, so the caller cannot warn the user or note it. I am adding a const accessor, held(), that reports lockFd_ >= 0. The descriptor is already the state that says whether we own the lock, so I don't need a separate flag that could drift out of sync with it. Returning null in the unsafe case is not an option: null already means "another live copy holds the lock".

I will update the TryAcquire comment to say that held() reports the fallback. Callers should probably be checked to see where they want to react. A test should cover two cases. A normal acquire in a private folder gives held() true. A folder that is not private or is owned by someone else still returns an object, and its held() is false.